Sliding a chart upward during placement search is slow. Each step of the slide queries the whole placed-box index again, even though every box the slide touches lies in the same vertical column. Slides should be cheaper, and the placements they produce must stay exactly the same.

Right now `slideUp` loops. Each iteration calls `blockingPush` and `anchorInside`, and each of those clears `placedHits_` and runs a fresh `packer_.placed_boxes.query` on a small box at the current position. Every box a slide can meet sits inside the column that starts at x, spans the chart's width, and runs from y up to `kLargest`. So I can gather that column once, widened by `epsilon_`, into a new `column_` member when the slide starts. A `findPlaced` helper then filters it with an inclusive overlap test. Outside a slide, when `columnReady_` is false, the helper falls back to the index query.

Results must come back in the index's order, because the first positive push wins. That means the `query` call `slideUp` uses has to keep its order, and `RestingBound` can move to `queryUnordered`, which still needs a look. `columnReady_` must be cleared on both exits: the NaN return when the cutoff is reached and the normal return. A test should check that slide results match the old per-step queries, including a cutoff that fires partway through.